Extraction refuses entries whose stored names have empty levels: a leading "\" (\ROOT.BIN), a doubled one (DATA\\X.BIN) or a network-style start (\\SERVER\SHARE\Y.BIN). Archives made by other tools carry such names, and those files are skipped for no good reason. These entries should be extracted into the destination as if the empty levels were not there, so \\SERVER\SHARE\Y.BIN becomes SERVER\SHARE\Y.BIN under the chosen folder. This must hold even when no folder is chosen. A name that ends in "\" names a folder and no file, so it should still be refused, with a reason that says so.

Today CheckStoredName splits the stored name on "\" and judges each piece with CheckComponent. An empty piece returns NameProblem::EmptyComponent right away. So a rooted name, a doubled separator, a network-looking name and a trailing separator are all refused with the same reason. The unsafe-name tests pin this for \ROOTED.BIN, \\SERVER\SHARE\X, DATA\\X and DATA\. The cause of the complaint is plain: an empty level says nothing about where the file goes. Refusing the whole entry for it costs users real files from archives that other writers produced.

My plan is to define one collapsed form of a stored name: its non-empty levels joined by "\". Both the check and the target computation will work from it. I'll add a small ForEachLevel helper that visits only non-empty levels, plus a CheckLevel that does what CheckComponent did minus the empty case. The other option the code suggests is to strip leading separators before checking. That handles \ROOT.BIN but not DATA\\X.BIN, and it keeps two rules where one will do. Collapsing every empty level gives one rule that covers the rooted, doubled and network cases alike, and it matches how a path's normal form drops repeated separators.

The trailing separator is the one empty level I can't simply drop. DATA\ would collapse to DATA and be written as a file, but the archive meant a folder. So I'll replace EmptyComponent with EmptyFileName, meaning the name ends in "\" and names no file, and update Describe and the test helper NameOf to match. The edge cases need care. A lone "\" or "\\" has no levels at all; it ends in a separator, so it should report EmptyFileName, not Empty. Empty stays for the truly empty string. Collapsing must not hide the other checks. \..\EVIL.BIN and \\..\\EVIL.BIN must still report ParentReference. \\C:\X.DLL must still hit InvalidCharacter on the colon, since the drive letter only shows up once the leading separators are gone.

TargetFor has to join the destination with the collapsed name, not the raw one. Otherwise a leading "\" on the name could produce a rooted path, and with an empty destination a "\\" start could read as a network path on Windows. It could also read as a rooted "/" path elsewhere once "\" is mapped to the system separator. Runs of separators already collapse, and a network destination keeps its two leading ones. I have to make sure that rule applies only to the destination and never to the name's part. With no destination, \\SERVER\SHARE\Y.BIN should give SERVER\SHARE\Y.BIN, and on POSIX \A\B.BMP should give A/B.BMP, relative as before.

The damaged-archive test builds the expected output paths from raw stored names. It has to normalize them the same way, probably with lexically_normal on the joined path, or it will expect files at paths that no longer exist. Any other callers of EmptyComponent need a look too.

The tests should pin several things. The three formerly refused shapes move into the accepted names. The unsafe list gains the climbing, drive and bare-separator cases with their exact problems. TargetFor gets cases on both platforms: \ROOT.BIN lands directly under the destination, DATA\\X.BIN loses its doubled separator, the network-style name becomes nested folders, and an empty destination stays relative.